The module 4 converter window falls short in two ways for keyboard and screen reader users. Tab should enter each group of choices on the option that is chosen, whichever it is, and leave the group after it. The arrow keys should move the choice, and Tab should follow it. This must hold even when the program itself changes a choice, for example when it separates two systems that were set equal. Also, after Converter nothing says where the results are. A short line at the end of the tool bar should say so and be spoken by the screen reader. It should mention the phasor diagram when the sequence was converted, and it should go away when the fields are cleared or a case is read from a file.

These tests belong with the production work on the converter form. They pin the two behaviours down from the outside, through the Tab chain as `CicloTab` walks it and through the announcement hook, rather than through the form's internals. I need to check how the radio groups take focus today. Probably every button sits in the chain, or a fixed one does, so Tab can land on an option that is not chosen. For a screen reader user that means hearing the wrong value first.

For the groups, the first test collects the radio buttons `CicloTab` reaches and names each by its group and text. Exactly one button per visible group must appear, and it must be the checked one. With the matrix box off, only the composition and polar/rectangular groups of the destination and source are expected. Once `CheckBoxMat` is on, the two matrix groups join in their places. Tab from `CheckBoxMat` must land on the checked item of `RadioGroupCompR`, which by default is the second one. I also change the choice in two ways: by a click, and by letting the form's own rule move the other group's choice when both sides would name the same system. The chain has to follow both, so it cannot be fixed when the window is built. It has to track the checked button, not the last click. Finally, Right from the first item must check the next one, and that one must then be in the cycle. That proves the arrow keys move the choice itself and not only the focus.

I could simply fix the tab order to the default options. But the code already changes choices on its own, so a fixed order would go stale the first time two systems are parted. Comparing the whole list of radio names, instead of only the focused widget, also catches a group that leaks a second stop.

For the results line, I swap the announcer with `TTroca<AnuncioFn>` over `DefineAnuncio` and record each call. A conversion must make exactly one announcement. Its origin must be the `LabelResultado` label, and its text must equal the label's text and its accessible name. Three cases cover the messages. Sequence alone and sequence with matrix give `TFormMod04::MsgResultadoSequencia`, since the phasor diagram goes with the sequence. Matrix alone gives `MsgResultado`. These names are the form's own constants, so the test does not copy the wording.

Visibility is tricky. The label lives on the tool bar, and the tool bar may show or hide it only when it lays itself out again. So I wait with `QTest::qWaitFor` on `isVisibleTo(form)` instead of checking at once. The line must start hidden. `ButtonLimparCampos` must hide it again without announcing anything, so the count stays at one. A second conversion must bring it back.

Reading a case must hide it too, because the loaded fields have no results yet. I write the current case to the studies folder under `base` with `GravaArquivo` and read it back with `LeArquivo`, so the test needs no fixture file. The test file also needs `QRadioButton` for the cast.